When a second launch is asked for while the first is still waiting (for a pack or the registry import), the "launch under way" refusal box blocks the first launch from continuing until the user closes it. The refusal should still be shown, but the first launch should go on meanwhile.

Right now LaunchDispatcher::alone refuses a second launch through refuse(), using the LaunchUnderWay text. That second request only arrives because the first launch is waiting in an event loop, for example during the registry import, so the second call runs inside the first one's wait. If the refusal is a box that is waited for, that wait stays on the stack and the first launch cannot return until the user dismisses the box. Its emulator start is delayed by a dialog.

My fix is to show the refusal with m_prompter.tell, titled with kTextProgramTitle, which I take to be a box that is not waited for. I then return a Refused LaunchOutcome carrying the message myself. I still need to check that tell really does not block in MessageBoxPrompter. m_launching is left untouched on this path, so only the first launch's guard clears it. Besides the existing test with the fake prompter, a test should use the real prompter offscreen and check that the first launcher starts while the box is still open.